The command-line tool takes exactly one GPS track, so a trip recorded as several GPX files (one per day or per device session) has to be merged by hand before the photos can be geotagged. Passing more than one track is refused as bad usage. I want to pass any number of track files followed by the folder, for example from a shell glob, and have them treated as one track in which each file's segments stay apart. The help and usage text should describe this. An unreadable track file should be named and should end the run with the existing "nothing to do" status.

Today `parseCliOptions` insists on exactly two positional arguments. It stores the first in `options.track` and the second in `options.folder`, and any third argument gets "Only one track and one folder, please." The usage string and the registered positional argument both say `TRACK.gpx`. So the single-track assumption sits in three places: the parse check, the `CliOptions` field, and the help text. All three have to change together.

The natural shape is that every positional argument except the last is a track, kept in the order given, and the last is the folder. Fewer than two is still an error with the same "A track and a folder are needed." message. That keeps the one-track call working exactly as before and fits shell globs like `*.gpx photos/`. I could add a repeatable option for tracks instead, but that breaks the existing calling form and is clumsier with globs. QCommandLineParser collects positionals regardless of where options sit, so a `-q` between track names works without extra effort. I'll replace the `track` string with a `tracks` list and register the positional argument with `TRACK...` as its help syntax, so the usage line reads `[OPTIONS] TRACK... FOLDER`.

The application description is wrapped by hand, so I rewrap it. It needs to explain that several files form one track with each file's segments kept apart, and that exit status 1 now also covers a track file that cannot be read. Elsewhere, whatever consumes `options.track` probably has to loop over the list. It should report every unreadable file rather than stopping at the first one, and it must not interpolate across or bridge the gap between one file and the next. That code still needs a look.

For tests, the parse tests' `describe` helper should join the tracks with '+'. The old "three places" row becomes rows showing two tracks, and three tracks with an option in between, parsed in order. The help tests need the new usage line. The early-exit tests should show that several missing tracks are each named on stderr with the nothing-to-do code. An end-to-end run over two files should show no interpolation across the file boundary, and that the gap limit applies there.